In the table window, the MySQL delete and rename buttons ignore a selection made with "Select All", because that leaves no current entry; the user is told to select a table when every table is already selected. A press while a long operation is running is refused with no feedback at all. A rename whose follow-up listing fails probably surfaces as a generic error that hides the fact that the rename succeeded. Renaming a table to its own name should do nothing and say nothing. These behaviours need tests against a real MariaDB.

Today both `deleteMySqlTables` and `renameMySqlTable` decide whether there is a choice by checking `List1->currentRow() < 0`. "Select All" selects every entry but leaves the current row at -1, so a user who selects all and presses delete gets "Please select a table". The reverse also happens: a current entry with nothing selected counts as a choice. The fix is to ask the list whether anything is selected, whatever made the selection. In the MySQL tests I want a case that presses "Select All", asserts the current row really is -1, deletes, and expects an empty list, an empty server and no dialog.

The second gap is the busy gate. `gate_.run` quietly drops a press that comes while another operation yields. That keeps operations from overlapping, but the user sees nothing. A modal box would be one more thing to dismiss in the middle of a long job, so the progress bar's format text is a better place to say why. The delete already loops per table and yields through `DoEvents`, so it can keep an activity string such as "deleting 1 of 2" up to date. To test this I schedule a rename press with a zero-delay timer. It fires inside the delete's first yield, and at that point the bar should read "Busy: deleting 1 of 2". Once the delete finishes, the bar must go back to "Progress Bar" rather than keep a stale busy notice. That check also guards against forgetting to clear the text after the operation ends.

Renaming a table to the name it already has should not reach the server or show a message. The test gives "Orders" as the answer for "Orders" and checks that no message appears and that both the list and the server still hold just "Orders". This test does not cover a case-only change.

The harder case is a rename that succeeds while the listing after it, on the same connection, fails. The user then needs to know the rename happened, not just see "Application Error". The message should begin "Orders was renamed to renamed, but the tables could not be listed afterwards: " and carry the server's own text. After the user dismisses it, the list should be read from the server again, and the pointer should be back to normal. Making only the listing fail is awkward. I can create a user limited by MAX_QUERIES_PER_HOUR to exactly the statements a fresh connection issues plus one. To find that number I open a connection and read the session's Questions status, subtracting one for the SHOW itself. I flush user resources just before the rename. Inside the message hook I flush again, so the relisting that follows the report can succeed. The connection fields point at this user, and the user is dropped afterwards. The user name includes the process id so parallel runs don't collide. The assertions check for a single message, a caption that isn't "Application Error", the prefix, "max_queries_per_hour" in the text, and the final list of "other" and "renamed".

The existing rename test branches on `lower_case_table_names`. That hides the folding case instead of testing it. This sandbox should keep names as given, so I assert the setting is "0" and expect "Archive2021" exactly. The folding server needs its own test, which still needs a look.

The window-level tests elsewhere have to follow: a current entry without a selection now answers "Please select a table", and presses refused during a transfer must show the transfer's busy text in the bar. I'll also put the `platform/table_listing.h` include back in alphabetical order while I'm here.